After a recompute, the main form never runs the width analysis. With auto-wells on, the well width field is not filled in, in either unit. The Label14 caption is not refreshed. No warning appears when the chosen vertical scale cannot show the full design depth, and the design gets no rating. The recompute should finish all of this so the form is consistent after every edit.

Right now finish_recompute sets the captions, the scroll range and the figures, and then stores last_good_. At the point where the width analysis, auto-wells, drawings and ratings should happen there is only a placeholder comment. So the recommended width never reaches well_width_mm when mnu_autowells is set. Field Text3 keeps whatever was there, and no rating is computed. I will call analyse_widths and keep its note, then copy recommended_width_mm into well_width_mm and call populateblockwidth. After that I read Text3 back through read_length into well_width_shown_mm. The rating should use the width the field actually shows, which in inches is 3 1/8 (79.375 mm) and not exactly 80 mm. Then come label14_caption, the vertical-scale warning in dark red, rate_design, and a completed_recomputes_ counter.

The warning only sets the status and never clears it. The test that selects scale 800 after 350 expects the standard text and grey again, so something else probably resets the status on each pass; I need to check that. The tests should cover inches with auto-wells (width 80, field "3 1/8", shown 79.375, the Label14 caption) and the warning toggling on and off with the scale.